Two problems with the calibration wind tables. First, moving a point in the TWS table is sent to the server as a delete followed by an add. If the delete is refused, the add must not go out, and the grid must go back to what the server actually holds. Otherwise the table shows data the server never accepted, or the point gets duplicated. Second, the advanced TWA table is cramped. Users want a button that toggles full screen, so the 3D view fills the whole page and the surrounding inputs, such as wind shear, are hidden until they switch back.

Right now, editing the second coordinate of an existing TWS cell (say 90 to 120) turns into a move. That is a chain of writeCorrectionPoint calls: the old point is removed, then the new one is written. I need to check whether the chain looks at the result of each step. If it fires the add regardless, or fires both up front, a refused delete still leaves a new point on the server. And if the grid only updates optimistically from the edit, the UI and the server disagree. The fix is to stop the chain at the first failed reply and reload the points, so the cell shows the server's value again.

I considered rolling back on the client, by re-adding the old value after a failure. I prefer ending the chain and reloading. The server stays the single source of truth, and no compensating write is needed that could fail in turn. Edge cases: the fault has to be an error reply, not a timeout, and only the first call fails. After the chain stops there must be no pending call left, so the page settles. The reload that follows must not be treated as stale by the existing stale-reload logic.

The test for this sets one point at x 10, y 90, z 0.5. It injects a single ErrorObject fault on writeCorrectionPoint and edits cell (2, 2) to 120. It then checks three things: exactly one writeCorrectionPoint call was made, the server's points are unchanged, and the cell eventually reads 90 again. This pins the "no add after failed delete" rule as well as the visible revert.

For full screen, the advanced TWA page needs a root-level fullScreen property and a toggle button with a stable objectName so tests can find it. When fullScreen is on, the view item fills the root's width and height and the shear input is hidden. When it is off, the view goes back to its normal layout. In that layout its width is the root width minus 40, and the test should hold that exact figure so the margins do not drift. The toggle must work both ways, because the test clicks twice.

Because the full-screen state may be remembered between sessions, probably through QSettings, the test setup now sets an organization name and an application name. Settings then go to a defined, test-specific place rather than an unnamed default. I still need to check whether the page reads a stored value on open, since that could make the test's starting state depend on an earlier run. If it does, the test should reset the stored value before opening the page.